The per-game state, meaning whose turn is awaited, the pending request and its code, the file being loaded or saved, and whether a question is on screen, sits partly in the app state and partly in the UI state. Code that only cares about the game, including the receive fuzz test, has to reach into both. Every place that reads or writes this state should use one game-level owner instead, so the game logic can be reasoned about and tested apart from the app shell and the UI overlay.

At present the receive fuzz test drives play through several globals. It checks `g_app->awaitingOpponent` before a local click. It sets `g_app->requestPending`, `pendingRequest` and `fileName` to fake a load the peer is asked to accept. It reads `g_ui->questionShown` to decide whether to answer a question. The same fields are touched in the load screen, in the message receiver, in `askRequest`, in the soak `quiet()` check and in the trace line. That scatter mixes game facts with application and widget facts. "A question is shown" is really game state that the UI happens to display.

I am moving these fields into one game model, reached as `g_game` through `game/game_model.h`. This test then includes that header and uses `g_game` for each of them. `g_board->pieceInMotion` and `g_record` stay as they are, and so does `g_app->client`, which is connection state rather than game state. I could have left `questionShown` on the UI object and moved only the request fields, but then the fuzz and soak checks would still need two owners for one idea. All these sites move together instead.

Every user has to change at once, or the build breaks. That covers the receiver, which keeps `app` only for its null check, and the `traceLine` formatting. Probably `g_game` must also be created and reset wherever `g_app` and `g_ui` are set up for tests. Otherwise the fuzz test would dereference a null pointer, so that still needs a look. The fuzz test should keep pinning the same behaviour: board, record and engine stay in step across random and mutated streams, and request answers only happen while a question is shown.